Two test suites, the view tests and the render tests, each carry their own private copy of the code that fakes the game's art on disk: a test palette bitmap and a synthetic sprite file in which sprite 4 (a "tree") has a transparent left half. The palette code is identical in both and the sprite code nearly so. Any change to the fake art format has to be made twice and can drift. The tests should share one definition of this fake art, and both suites should keep producing the same files they do today.

Today the view test defines `spriteFile(base, treeHalfClear)`, which fills sprite n (counting from 1 up to kSpritesPerFile) with index `(base + n) % 255`. When the flag is set, it blanks the left half of sprite 4 with 255. It writes ZAN.SPR with base 0 and the tree cleared, and ZAN2.SPR with base 100 without. The render test has a parameterless `spriteFile()` that fills sprite n with plain n and always clears sprite 4's left half. It documents that sprite n is solid index n, and its expected colours rely on that. Both files also define the same `writePalette`, which saves a 2x2 8-bit bitmap with a computed 256-entry palette.

The view test's version is the general one, so I'll lift it and the palette writer into a shared test-support header that both tests include. The render test then asks for base 0 with the tree cleared. I'm keeping the modulo instead of the render test's bare n. It keeps the ZAN2 offset from ever landing on 255, the value used for the transparent tree half. The catch is that base 0 gives `n % 255`, and that equals n only while kSpritesPerFile stays below 255. I need to confirm this, or the render expectations would quietly change. Each test's own setup, such as allegro installation, colour depth and the open hook, stays in that test. Only the file-writing helpers move.

Beyond the two test files, the new support source probably needs adding to the test build, and it must pull in allegro and the sprite constants the helpers use. No new test is really needed. The existing view and render tests should pass unchanged, which shows the shared helpers write byte-for-byte the same palette and sprite files as before.